The fake site used in tests can send a tail once or endlessly, but it cannot send a large, finite answer without the test building the whole thing in memory. Tests need answers that are big but bounded, such as bodies past the client's size limit, that end by themselves.

Today an Answer sends `head`, then `tail` once in pieces of `pieceSize`. If `endless` is set it repeats the tail until the client goes. To test a body larger than the client's limit, or just a long finite one, a test must either spell out the whole string or use `endless`. With `endless`, the site never finishes by itself, so the case can only test the client cutting it off, not a site that ends normally. I'd rather not add another boolean. A `repeats` count, defaulting to 1, keeps every existing answer the same and lets `endless` still take precedence. A `Repeated(head, piece, times)` factory built on `Raw` sets `tail` and `repeats` together.

In `play`, the do-while now also continues while a round counter, bumped before the compare, stays under `repeats`, as long as the link is open and the tail is non-empty. With `repeats` of 1 the loop runs once, as before. A count of 0 still sends the tail once, because the loop body always runs at least once. I should document that or reject it. Tests should check that the client gets exactly `times` copies when under its limit, and fails when the total goes over it.